When a sound or music reload fails, the game only reports that the sound or music could not be loaded from its path. It never says why. Authors editing audio need the reason in a few words: the file is missing, it is not a regular file, it is cut short, libsndfile cannot decode it, or its channel count or sample rate is one the game does not play. The check must keep working without an audio device.

Today OpenSoundFile in this header returns null for every refusal: a missing path, a non-regular file, an sf_open failure, a channel count other than one or two, a sample rate outside the bounds, zero frames, or an unseekable stream. IsSoundFileWhole adds a yes/no on whether the container ends where it says. IsSoundFileValid in sound.cpp wraps that bool, and ResourceManager::ReloadSound and ReloadMusic turn a false into a generic MakeLoadError. The reason exists only at the failing check and is thrown away there.

I want each check to say why it fails at the point where it fails. OpenSoundFile gets an optional std::string* problem, defaulting to null, so the decode and stream callers stay as they are. Each early exit writes a short phrase through a small Refuse helper. For sf_open failures the phrase is sf_strerror(nullptr), prefixed "libsndfile: ". I separate exists from is_regular_file so "missing" and "not a regular file" read differently. The container check becomes ContainerProblem, which returns an Ogg- or RIFF-specific "cut short" message, "the file cannot be read" when it cannot open the file, or an empty string. The public bool is replaced by SoundFileProblem in audio.h, which returns an empty string when the file would play. IsSoundFileWhole goes away, and the reload paths throw the message. Tests should compare the exact text for a bogus RIFF, truncated Ogg headers, an Ogg cut to three quarters, a missing path and a directory, and should expect an empty result for whole asset files.